When the host ends a session, HTTP transfers still in progress keep running until they finish or time out. Any new request can still start, so shutdown can hang on a slow or stalled server. The host needs a process-wide way to stop all transfers for good. A send already under way should fail within about a second, and every later send should fail at once with a distinct "operation cancelled" error.

Right now a request only ends early when the progress callback sees a stall, which gives kHttpErrorTimeout, or when curl fails, which maps through HresultOfCurlCode. Nothing lets the host stop everything while a session is closing. I'm adding a process-wide atomic flag that never resets. I'm not using a per-request cancel handle because the host wants every transfer stopped, and it would have to track them all. Send checks the flag before doing any work, clears the response, sets the transport code to CURLE_ABORTED_BY_CALLBACK, and returns the new code, which is HresultFromWin32(12017). A transfer already under way is stopped through OnProgress. That callback returns 1 and sets m_cancelled, so the "about a second" bound depends on how often curl calls it.

m_cancelled has to be reset before each perform. On failure it must take priority over the stall timeout. DescribeSendFailure needs a message for the new code. Tests should pin down two things: a send made after cancelling fails immediately with the new code, and a send stuck on a silent server returns it well before the timeout does. Because the flag is permanent, those tests probably need to run in their own process.